A persistent handle records the file of its object's part. Today, once that part is saved under another name, every handle given out before the save names nothing. That includes the one from before the first save, when the part was known only by its name. Users then have to remap their handles by hand, and handles another session stored cannot be fixed at all. A handle should keep naming its object for as long as the part has been known by that file. This should hold across reopening the part and undoing a save. A file the part was never known by should still name nothing.

As the tests stand, a handle has the form HANDLE:1:file:tag:type, and the file part is the current file of the object's part. Resolution probably only accepts a handle whose file matches the part's current file. After the first save to study_a, the handle taken while the part was unsaved stops resolving. After a second save to study_b, the study_a handle stops resolving too. The header comment says such a handle names nothing "until it is remapped onto the new file through its parts". That is exactly the burden I want to remove.

The cause is that a part remembers only one name, its current file. I'll give each part a list of the names it was known by before, called earlierFiles. The list starts with the name the unsaved part had, which in this fixture is "front". Each save under a new file appends the file the part had until then. Resolving a handle then accepts either the current file or any entry of earlierFiles. A file the part was never known by, such as study_c, still names nothing. New handles and the work coordinate system's handle keep carrying the current file.

The code suggests two alternatives. One is to rewrite handles on save, but handles already given out cannot be reached, whether they sit in a rule, a transcript or another session. The other is to drop the file and resolve by tag alone, the way handles of older parts already do. That is too loose: tags are reused across parts, so the file is what keeps a handle from naming an object of some other part.

The main edge case is saving back under a name already in the list. Saving to study_a after study_b must leave earlierFiles as front then study_b.part.json. So the new current file leaves the list, the file being replaced is appended, and the list never holds duplicates or the current file. Undo matters as well: a save recorded after an undo mark must, when undone, restore both the file and earlierFiles. I need to check that the undo snapshot covers the part record and not only its objects.

Persistence is the other half. The list has to be written into the part file and read back by loadPart. Otherwise handles that another session gave out under an earlier name break once the part is reopened after resetSession. The writer, the reader and the handle lookup all need changes, and I should check that older part files without the list still load with it empty.

The tests should pin down several things. After two renaming saves, the unsaved, first and current handles all resolve to the bracket, and a never-used file resolves to NULL_TAG. A save back to an earlier name yields the exact list order given above, and the WCS handle carries study_a. A second test sets a mark, saves to study_b, undoes to the mark, and checks that the list is back to only front and the file is study_a again. It then saves to study_b, resets the session and reloads. The loaded part should carry front and study_a, and the study_a handle should still name the bracket. I'll include the undo header for the mark calls and rename the first test so its name matches the new contract.